Today an account can keep the shared default password "60817" indefinitely, and every test suite, including the theme-manager one, logs in as admin with that literal. We want anyone who logs in with the default password to be made to choose another before carrying on, and a refused login to be followed by a wait. The existing suites must keep logging in as admin directly, without stumbling into the new password-change window.

Right now this theme test logs in as admin with the literal "60817" in four places: the helper that inserts a tb_configuration row for codeutil 1 and then reconnects, and the tests etatInitial, choisirUnSkinPuisAppliquer and barresEtInitialiser. Once the application asks for a new password whenever someone connects with the default one, each of these seConnecter calls would probably open the profile window on top of the login. seConnecter is unlikely to expect that second window, so the tests would block or fail for reasons unrelated to themes.

One fix follows the pattern in TestUserMg: drive each login through pendantModaux and fill in Form_user_profile. Here that would be noise in every theme test and would repeat the password change many times. I would rather give the test admin a password that is not the default, held in one shared constant, MOT_DE_PASSE_ADMIN, and pass that constant to every admin login across the suites. The harness that seeds the admin account still needs a look so its stored password matches the constant. Otherwise every admin login fails. The literal "60817" stays only where a freshly created user really does have the default, as in TestUserMg::creation. In this file the assertions about the theme window, the combo box and the scroll bars stay the same. They should pass with no extra window appearing. The forced change and the wait after a refusal are covered by the new tests on the authentication window.